The swipe-record list forms each carry their own private copy of the same helper that turns a caught exception into message-box text, preferring an ADO error's Description and otherwise falling back to what(). We want one shared implementation, so that a fix to error reporting reaches every list at once.

In frmShou the anonymous namespace holds an ErrorText that checks whether the exception is an ado::Error. If it is, it returns Description. If not, it converts e.what() with fromLocal8Bit. SaveSwipes uses it when the save fails, appending it to the "保存未成功！" message after gDoubleCrLf. frmLost, frmLog and frmShua each hold the identical function. Those forms are already moving to shared swipelist helpers: a toolbar builder, HasRecord, ShowResult and ColumnWidths. Keeping this one duplicated would leave the forms half-shared.

I'll remove the local copy and the ado/Error.h include from this file. I'll include the registers/SwipeListParts.h header and call swipelist::ErrorText. I'm not making a separate error utility, because the other forms already pull in the swipelist header. The message text has to stay exactly the same. A test should confirm that an ado::Error shows its Description and that a plain std::exception shows what() converted from local 8-bit.